Several test fixtures each build their own temporary folder by hand. They name it after a prefix, the process id and the running test, wipe it, create it and remove it in teardown. This copied code already differs in small ways from one fixture to the next. I want one shared way to get a per-test scratch folder so every fixture behaves the same and future tests don't copy the pattern again.

WorkingFolder currently builds its own root. The path is temp_directory_path joined with the prefix, the pid and the gtest test name. It then removes anything stale, creates root/work and switches the working folder into it. Its destructor restores the previous working folder and removes the root. The kvx, golden, atomic, diagnosis and ports fixtures repeat the same naming, remove_all and create logic in SetUp/TearDown. I'll move that into a ScratchFolder type in support/ScratchFolder.h. It takes a prefix, exposes path() and owns creation and cleanup. WorkingFolder then holds a ScratchFolder member and only adds the "work" subfolder and the directory switch. That drops its gtest and unistd includes.

Member order matters. scratch_ is declared before previous_, so the folder exists before the constructor body runs. In the destructor, the body restores the previous working folder first, and only then are members destroyed and scratch_ removes the tree. So we never delete the folder we are standing in. The fixtures likewise declare scratch_ before folder_ or root_, so those const copies are initialised from a live path. DiagnosisTree and FakeRoots keep SetUp only to create their subfolders. A test should check that root() exists and differs per test, that the working folder is root()/work while the object lives, and that afterwards the working folder is back and root() is gone.